Most items in the main window's menus and its pop-up menu do nothing today when chosen. This covers File, Export, Backup, Print, Preferences, picture export, copy to clipboard, help, the Play List commands and the check boxes. Each one should now open its window or carry out its action. That includes storing the loaded play first and reloading the shown play afterwards. An item whose window does not exist in the program yet should be disabled, and it should be clear why. Users need the menus to behave honestly instead of silently ignoring clicks.

Right now the main window class declares the drawing-wide commands such as FlipIT, CheckBox5Click and SaveSelectionasFormation1Click, plus a lone PlayAppearance2Click. The rest of the menu items (File, Experiment, Print, Send play, Plugin, Export, Backup, Preferences, Colors, Symbols, help, the image exports and the clipboard copies) have no handler in the class. The Play List actions are in the same state: AddPlayToList1, OpenList1, SaveList1, PrintList1 and Quicklist2 don't reach the play list tab. The cause is simple. These commands were never connected. I'm adding them as public member functions grouped by the source file they live in. PlayAppearance2Click moves into that group because it belongs with the window-opening commands rather than the drawing commands.

Most of these commands follow the same shape. They store the loaded play, hand the shown play's names (category, group, play from the three combo boxes) to the next window, release the tools and the selection, run the window, and then reload the shown play. I'm factoring that into private helpers: storePlay, handOver, freeSelected, returnAndReload and requirePlay. PrintList1Click then reads as a short sequence, and so does each of its siblings. Export of a play versus a whole category becomes one ExportClick(bool). Backup of everything versus one category becomes BackupClick(bool). The two picture sizes go through exportImage(n, title). That avoids duplicating the whole sequence, which is what the existing one-handler-per-item style would otherwise push me toward. Open is different because it depends on which tab shows. I route it through openFiles and an OpenCommandHost adapter so the open logic stays outside the window class.

Some windows aren't in the program yet. Rather than leaving those items clickable and inert, I'm keeping a CommandTable that pairs each QAction with a description of what it reaches. applyCommandAvailability then disables the unbacked items and records why. It has to run after every change to the menus' state, or a later enable could switch a dead item back on. The Preferences command also needs the in-memory preference globals read again once the window closes, so readPreferenceGlobals becomes its own step among the start-up steps. TabHelpTopic gives the help item a topic that depends on the tab showing.

Edge cases I'm handling. Handlers return early when the target form pointer is null or storing the play fails. The picture export keeps asking for a writable location and offers the documents folder when permission is denied. playListHasRows checks the grid's first row before the list commands proceed. Tests should pin down several things: each table entry's item either triggers its window or is disabled; disabled items stay disabled after the menu state changes; and the shown play is reloaded after each window returns. A fixture that closes modal windows as they open should let the tests confirm which window each item reaches.